Drawing dense curves through the two-pixel-wide line painter is slow. Most segments are single steps between neighbouring pixels, and each one goes through the full line routine. A step then re-paints the block its start vertex already painted. These steps should be cheap, and the image must stay exactly the same, including near and beyond the clip's edges.

Right now drawPolyline calls drawLine for every consecutive pair of vertices. drawLine does the clip rejection test and walks the line even when the two ends are at most one pixel apart. plot loops over the 2×2 block ending at the given pixel and tests every row and column against the clip. For a dense curve that is almost all overhead. I want a neighbours test on the two vertices. When it holds, drawLine can plot both ends directly. Inside drawPolyline, every step after the first can plot only its end, because the start was painted by the previous step. That reuse holds outside the clip too, since a line's pixels do not depend on the clip. plot also gets a fast path that writes the four pixels directly when x and y are strictly inside left..right and top..bottom.

The test has to pin down that the result equals the union of each vertex's block (x−1..x, y−1..y) cut to the clip. The walk should include diagonals, changes of direction, and vertices that cross the clip's left and top edges, so both the fast path and the edge-checking path of plot are exercised.